When several Link objects share one engine link (for example through connectThroughLinkModule), stream subscriptions on one of them silently stop samples reaching the others: whichever subscribed last gets everything, and one unsubscribing cuts off the rest. After an engine reset, only the Link that triggered the reset gets its samples back. A stream callback that subscribes while its Link is being disconnected or destroyed can also leave the module streaming with nobody listening. Every Link should receive its own subscriptions' samples, reliably, across resets and teardown.

Today each Link::impl calls aLink_InstallUserPacketFilter(id, sStreamFilter, this) when its stream table becomes non-empty, and clears it with a null filter when the table empties. A boolean, filterInstalled, stops it installing again. The engine keeps a single user filter per engine link. So when two Link objects hold the same aLinkRef, the second install replaces the first Link's reference, and the first Link's callbacks and value cache go quiet. When either Link empties its table, the null install strips the filter from both. restoreStreamFilter runs only on the Link that reset the engine link. Every other Link still has filterInstalled set to true and never installs again.

My fix is to key the filter by engine link rather than by Link. I will keep a registry map from aLinkRef to a group that holds a member list and its own mutex. The engine's filter becomes a single group filter that runs sStreamFilter for each member and ORs the consumed results. Joining adds the member and installs the group filter every time, because a reset engine link may have dropped it and no per-Link flag can know that. Leaving removes the member, and only the last one out clears the engine's filter and frees the group. filterInstalled gives way to filterLink, the aLinkRef this Link is registered under. If linkID has changed since, installFilterLocked first leaves the old group. The other option was to chain filters inside the engine, but that would mean changing the engine. The registry is allocated once and never destroyed, because a receive thread may still be inside the filter during static teardown. For the same reason, a group whose filter cannot be cleared is kept, not freed. Lock order is registry, then engine user-filter lock, then group, then a Link's streamLock. sGroupFilter takes the group lock and then sStreamFilter takes streamLock, which fits that order. After a reset, restoreStreamFilter first reinstalls the group for every member still subscribed, and only then runs its own update.

The second problem is teardown. removeSubscriptions sends unsubscribes and then removes the filter. A callback already running on the callback thread can call registerStreamCallback in that window. That resubscribes the module after its unsubscribe and starts a new callback thread on a Link that is going away. I will add a closing counter under controlLock and rename the routine closeStreams, which increments the counter before it snapshots the table. While closing is non-zero, enabling registrations return aErrConnection, installFilterLocked refuses, and restoreStreamFilter skips its update. reopenStreams decrements the counter. Disconnect probably pairs the two calls, while the destructor only closes. I still need to check that every caller pairs them.

Alongside this, asyncPacket will hold an aOwnedPacket. Each pop then releases the previous item's packet, and a failed push drops the item without any manual aPacket_Destroy. CallbackRun's destructor is no longer needed because the queue's items free their own packets. The stream entry points will use checkRecord(mImpl) instead of ad-hoc null checks, which matches the connection code.

Edge cases. If a join fails after insertion, I must undo it with sLeaveLocked so no dangling member stays behind. Insertion is wrapped in a try block so an allocation failure maps to aErrMemory. Removing a member that is absent must be harmless. Reinstalling a group with no members must do nothing.

Tests should pin down three things. First, two Link objects on one engine link, each with its own subscription, both get samples, and one unsubscribing leaves the other working. Second, after a reset, both get samples again. Third, a callback that resubscribes once the module's subscriptions are empty is refused with aErrConnection under both destroy and disconnect, and the module ends up with no subscriptions. A marker packet waited on with receivePacket shows that the receive thread has processed everything sent before it.